The flight test samples the ball path at t = 0.25 and t = 0.75 but only checks the squash factor there. It never checks where the ball actually is. A regression in the path's x position, while rising or while the wind bends it on the way down, would pass unnoticed. The test should pin those positions.

In PathAtTheTopAndTheEnd, the two mid-flight calls at(100, -50, 0.375f) and at(100, -50, 1.125f) are made only to advance the ball. Their results are thrown away, and the test asserts only d.level.ballSquash: 0.9f while rising, and 1 + 0.75f * (0.9f - 1.0f) while opening up. The end and top of the path are covered, but with opposite-signed inputs the horizontal position between them is never checked. The rising part and the wind-bent falling part could drift without any test failing.

Since at() already returns the position, I'll assert its x with EXPECT_FLOAT_EQ: 235 at t = 0.25 and 247.5f at t = 0.75. I'll keep the exact EXPECT_EQ on ballSquash because that expression is meant to match in single precision. The "in single precision" note moves onto that check, and a short comment explains why the opposite signs matter. I don't expect this to need any non-test code to change.